The end-to-end tests run the Windows program under Wine only with an English system locale. Under that locale a non-ASCII Unix name like "письмо" cannot be shown as a real Windows name. We need a way to run the program under a chosen non-English locale, for instance Ukrainian with code page 1251. Then the tests can check that non-ASCII spool names are read and replaced correctly.

In this e2e header, RunWindowsProgram takes RunOptions and WindowsPath maps a host path to drive Z:. Nothing chooses the locale Wine runs under. Without a UTF-8 locale, Wine shows a Unix name it cannot convert with "?" in place of its letters, and no Windows name holds that. The spool test can only check that such a file is left alone. It cannot check that a Cyrillic letter is handled. The spool code is moving to UTF-16 names relative to a directory handle, so a test should make those names reachable.

I am adding a helper, WineLocale(locale), that returns environment strings as a std::vector<std::string>. These give the program the ANSI code page of that locale while keeping UTF-8 Unix file names, so every Unix name appears as the Windows name it stands for. The locale may not be installed on the machine, so it is compiled with localedef, once per build tree rather than on every test. The returned entries probably feed the environment that RunOptions passes. I still need to check how RunOptions carries environment entries. The new declaration needs the <vector> include. A test should write a Cyrillic letter, run the program under "uk_UA.UTF-8", and confirm the letter is found and replaced.